Today alarm communicators can deliver SIA-DCS (DC-09) messages to the receiver only over TCP. Many communicators send each message as one UDP datagram to the same port number and expect the acknowledgement back as a datagram. Those messages go unanswered and unstored now. The receiver should also take DC-09 frames over UDP on the receiver port number. Each datagram should be answered to its sender, stored as one record per event and forwarded to the automation software, the same as over TCP. A setting should let sites turn UDP off while TCP stays open.

The receiver port listens on TCP only. A connection's stream goes through the stream framer, and each frame is handled inside the read event on the window thread: it is parsed, answered and stored there. The one-second tick opens and closes the port and sweeps idle connections. No path exists for a datagram, so a UDP-only communicator gets no reply and its events are lost. I want a UDP socket bound to the same port number that reuses the TCP frame handling.

Right now frame handling is tied to a Connection. To reuse it without a connection, I will split Handle_Frame into two steps. Answer_Message parses the bytes and builds the reply before anything is stored, and returns false when the bytes are not a frame. Keep_Message stores what the answer acknowledged for a given Peer. TCP calls both steps. Udp_Read receives one datagram, calls Answer_Message, sends the reply back to the sender's address, then calls Keep_Message. Keeping this order means answering before storing works the same on both transports. Another way would be to wrap each datagram in a fake Connection and push it through the stream framer. That would drag in idle countdowns and buffering that mean nothing for UDP, so I will not do it.

To avoid allocating per message, udp_answer is one Answer reused for every datagram. The socket lives in udp_socket with a QSocketNotifier, and Udp_Open reports whether the socket exists. The UDP socket opens and closes with the TCP port, unless the new settings flag DC9_Udp_Off is set. The socket work goes in its own file, Receiver_Port_Udp.cpp. The header comment on Receiver_Port must now describe both transports.

Edge cases. A datagram that is not a frame gets no answer at all, and the socket must keep working for the next datagram. That socket sees whatever arrives on the port, so unrecognised input should probably still go through the rate-limited lines. An encrypted frame over UDP should be answered encrypted, just as over TCP. Since the same Answer_Message path is used, that probably holds, but it is worth checking. The peer text for a datagram has to be built from the sender address for each datagram, not taken once at accept time. I still need to look at how Peer is filled in for that.

The end-to-end test needs a small UDP communicator. It sends one datagram to loopback and polls for a reply with a timeout, returning an empty string when none arrives. The test waits for the log to mention the UDP port before sending. First it sends garbage and expects no reply within a short timeout. Then it sends a clear SIA frame and expects the ACK body for receiver 12, line 3, account 1234. It checks that the events are forwarded to the simulated automation software, and that the next event-file slot holds the records, timestamped between before and after.

A second test sets DC9_Udp_Off and expects the datagram to go unanswered. It then checks that TCP still acknowledges the same message, so the flag closes only UDP. The file's opening comment should say that SIA-DCS is now covered over both transports.